In the critical-rate search, every trial run at a rate above the critical one goes on to the end of the horizon, even after it has broken through. Gas coning after breakthrough can take a long time to simulate, so the search is slow. Runs that break through early, far above the answer, should stop soon after. Runs near the answer should still go on far enough that the search can interpolate on both sides of it.

Today the search calls runModel with true for stopAtBreakthrough and 0.0 for stopWithin. A breakthrough can never fall within zero of the horizon, so no run stops early. Every run simulates to the horizon, which keeps cutMargin available for the interpolation near the answer. The cost is that rates far above the answer keep simulating gas coning for years after breakthrough. runModel is changing to take an optional cut to stop at (stopAtCut), with reachedWithin deciding whether that cut comes within the stopWithin fraction of the horizon. So here I pass m_settings.breakthroughCut together with 0.25.

A run that breaks through within the first quarter of the horizon is far enough above the answer to stop. A later breakthrough, or none, still runs to the horizon with its rate checked only up to the breakthrough. This keeps the cutMargin interpolation intact where breakthrough times jump from years to never. I prefer this to stopping every run, which would lose the smooth margin near the answer.

The comment describing the behaviour has to be rewritten. Tests should pin down two cases. An early-breakthrough run ends StoppedEarly with its margin set. A run whose breakthrough comes after a quarter of the horizon still reaches the horizon and keeps its cutMargin.